Updating an archive always writes a replacement file beside it. As a result, it fails when the directory cannot be written even though the archive itself can. It also lets a user replace an archive they could not write in place, and it loses the archive's owner and group. Updates should follow the rules an in-place write would obey.

This file has its own writeAllAt in the anonymous namespace. It resumes pwrite after short writes and retries on EINTR. SourceArchive::read carries the same loop for pread, inline. The in-place path will need positioned reads and writes as well: it copies a scratch file over the target in ReplacementFile::replaceArchive, and the scratch file is now opened O_RDWR. So I'm moving both loops into a shared tool/positioned_io.h with writeAllAt and readAllAt, rather than writing a third copy. That lets me drop the local helper and the <cerrno> include here. The existing call sites should keep calling writeAllAt under the same name, so the only change here is which header provides it.

I need to check that the shared readAllAt still treats a zero-byte pread as failure, as SourceArchive::read did. The shared writeAllAt must keep returning false on any error other than EINTR. Tests should cover the permission cases: refusal of an archive the user may not write, ownership kept when root updates, and an in-place overwrite cut to the new length. Reads and writes for an ordinary update should behave as before.